The comments in the shipment header still call the KVMODEL05 field "specification", but the field is now presented elsewhere as "product details". The mismatch confuses anyone reading the key-field order or the label-override struct. The comments should use the current name.

The comment above kShipmentKeyFields lists the key's fields in order: serial, model, specification, importer, dealer name, map serial. The comment on ShipmentLabels names the model, specification and importer fields as indices 0, 1 and 2, matching fields 04, 05 and 06. In both, "specification" refers to KVMODEL05, which is probably labelled "product details" elsewhere in the project now. That leaves the header describing a name readers won't find anywhere else.

The fix only touches the comments. I will not rename the field codes, the array, or the struct members. The key order, the array size of 6, and the three-slot own/latin arrays all stay as they are, so behaviour does not change and there is nothing new to test. I should still search the other sources and any UI strings for leftover uses of "specification" for this field, so the wording is consistent.